Tests currently have no way to learn which Windows paths an application probes with GetFileAttributesW and finds missing. We need an optional, test-only way to observe those "missing" answers, receiving the original Windows path. Normal behaviour and error codes must stay unchanged.

Right now GetFileAttributesW maps the wide path to a host path and calls stat. On failure it sets the last error, using MissingPathError(host) for ENOENT and ErrorFromErrno otherwise, then returns INVALID_FILE_ATTRIBUTES. Nothing outside can see that a lookup failed except the caller. I want a registrable callback, held in an atomic function pointer that is null by default, and a setter to install it. Tests may set it from a different thread than the one doing the lookups, so a plain pointer is not enough.

The hook receives the original lpFileName as a u16string rather than the mapped host path, because tests reason in Windows paths. The hook runs after the error code is computed, and SetLastError is called after the hook returns, so whatever the callback does to errno cannot change the error code that is set as the last error. It fires for every stat failure, not only ENOENT. A failed MapPath still returns before the hook. A test should install a hook, query a nonexistent path, check that it gets the exact path and the unchanged last error, then clear the hook.